The settings dialogs, both the Windows one and the Qt library one, take the whole host Module and reach into host globals, item lookups and driver state themselves. That ties the UI code to the host interface and makes it hard to test or reuse. The dialogs should work only from a self-contained description of what they edit and show. The host-specific gathering should happen outside the UI.

Right now the Windows RunSettingsDialog takes a Module&. It builds its model with ui::ModuleDialogModel(module) and pulls the instance handle and host window straight off the module. The Qt RunDialog and its exported entry point also take the Module and check sizeof(Module). Its preview source digs the preview frame and scene info out through module.lookup. ShowNullChannels walks the host's ItemInfo callbacks directly. So every UI path depends on the host headers. The fix is to have the caller fill a ui::DialogModel and pass it in. That model carries the settings, the resource module, the owner window, the preview frame, the random source, a SceneObjects view for the nulls, and FrameEndTime. Whatever builds it probably still has to do the host-frame selection that PreviewSource drops.

On Windows, RunSettingsDialog becomes ui::RunSettingsDialog(const DialogModel&) and copies the model into RunningDialog. It uses model.resourceModule and model.ownerWindow for DialogBoxParamA. The out-of-memory strings move to platform. This backend has no preview pane, so I add ui::DialogShowsPreview returning false, which lets the caller skip building a preview frame. A null settings pointer still shows the out-of-memory message and returns false. Tests should pin down that path and the false answer from DialogShowsPreview.